The trace comparison against the peer player always takes the module's overall gain from the median of loud ticks. For a module whose notes play oddly, that guess misleads and hides real level differences. Callers need to supply a known gain instead. Also, the silence floor should match what is actually audible beside other channels.

Today compareTraces sets result.gain from medianGain(ours, theirs) for every module. The median tracks whatever the module's notes do. If a whole module's levels are off, the median absorbs that and no level difference shows. The players' relative loudness really depends on the header (tracker, header size, channel count), so a calibration from a plain module with the same header gives a truer figure. I will add an optional gain parameter that defaults to 0. A positive value is used as-is, and anything else falls back to the median, so existing callers keep working unchanged. The header comment must say this.

I am also raising kFloor from about -66 dB to -54 dB (2e-3). A channel that quiet is not heard beside the others, and the comment has to state the new figure. The fuzzer side passes a calibrated gain through compareImage. When calibration fails it returns 0, which falls back to the median. Tests should check that an explicit gain is reported in result.gain unchanged. They should also check that levels are judged against that gain, and that gain 0 still yields the median.